When Calvetta is installed as a Unix-style tree, the executable sits in lib/<triplet>/calvetta, lib/calvetta or bin, and the shipped files sit in <prefix>/share/calvetta. Today the program only looks beside the executable, so an installed copy can't find its settings and won't start. It should find the shared files, keep working wherever the tree is unpacked, and never write into the installed tree. A build folder with the files beside the executable should keep working as it does now.

Right now the TMyEnv constructor takes dirPath as MyProgPath and only appends a missing "/". Everything after that assumes the shipped files (the settings file, the hdr file, and the per-user and first-run markers) live beside the executable. In an installed tree that folder holds none of them, so the marker checks fail and the environment comes out invalid. I want to resolve the program folder once, before anything reads it, through a static helper. It returns the executable's folder if the settings file is there, which covers a build. Otherwise it tries ../../../share/calvetta, ../../share/calvetta and ../share/calvetta in that order, cleaning each path and keeping the trailing "/". If none of them holds the settings file, it falls back to the executable folder. Because the paths are relative to the executable, the tree can be relocated without hardcoding a prefix.

The header comment on the constructor needs to say that dirPath is now the executable's folder. A test should cover all three executable layouts. In each, MyProgPath should resolve to the share folder, and with the per-user marker present the settings should be seeded into the user folder. After the settings file and the log are written, a listing of the prefix (paths, sizes, modification times) should be unchanged. The test should also check that a build folder inside the prefix stays its own program and settings folder, even when a share folder exists nearby.